In the settings page, the two price-service panels ("Connect to Comparator prices" and "Connect to Ebay | Amazon - Analizator prices") look complete but most of their controls do nothing. The buttons that expand the shop and e-platform lists, check the account, and open the purchase pages have no effect. The links for requesting a new shop or e-platform do nothing either. The chosen sites are never remembered or saved, and a price run cannot pick up the service switches, accounts and sub-offer limit from these panels. All of this should work again so the services can be set up and used.

Today the panel builds its widgets and wires only the about and help labels (Label40/Label39, Label41/Label38). The list toggles m_SpeedButton12 and m_SpeedButton9, the account buttons m_SpeedButton10 and m_SpeedButton5, and the buy buttons m_SpeedButton11 and m_SpeedButton6 are placed in the grids but never connected. The same is true of the request labels Label32 and Label50. The file already has the collapsed heights kShopPanelCollapsed, kAnalysisPanelCollapsed and kListCollapsed, so the panels start folded with nothing able to unfold them.

The two services behave the same way and differ only in their widgets and data. Those are the panel, the check list, the collapsed height, the selection text in m_context.texts (CompareShopIds or AnalysisShopIds) and the id file (ListFiles::kCompareIds or kAnalysisIds). I'll put these in a small private ServiceSide struct chosen by a side() lookup on the service name, with kComparePriceService mapping to Panel6 and CheckListBox2 and anything else mapping to the analysis side. Then one toggleSiteList serves both buttons. Copying the toggle body for each button would invite the two to drift. I'll check whether the panel is collapsed by comparing maximumHeight() to that side's collapsed height, since the panel has a fixed height either way. Expanding sets the panel to 400 and the list to 250, and collapsing restores the collapsed sizes and disables the list.

LoadSiteList asks the service for "sites-list", filters the answer with SiteListEntries for the given service, and adds unchecked, checkable items. The edge cases are in the toggle. If the list is already filled when it expands, it must not reload, so the user's checks stay as they left them. On the first load, the saved selection text marks matching entries as checked through SiteEntryChosen, and an empty selection skips that step. On collapse, an empty list most likely means the load failed. In that case I leave the earlier selection and its id file untouched instead of wiping them. Otherwise I gather the checked entries, store SiteSelectionText of them in the selection, and write their SiteEntryId values one per line to the program file with TextFile::writeUtf8Lines. A write failure goes to m_context.dialogs->error.

The account buttons share a checkAccount helper. It sends AccountCheckRequest built from the service name and the e-mail and seccode edits (Edit5/Edit6 for compare, Edit1/Edit2 for analysis), then shows AccountStatusMessage in an information dialog. The buy buttons open the site URL plus "/buy/compare" or "/buy/analysis". Both request labels build their contact address from m_Edit5, the comparison service's e-mail. That is deliberate and deserves a comment so nobody "fixes" Label50 to use Edit1.

A run also needs these values, so readRunSettings copies CheckBox1 and CheckBox2, the four account edits and Edit7 as maxSubOffers into PriceRunSettings. The header needs the new public slots, the struct and helpers, and a forward declaration of PriceRunSettings. The source needs the includes for paths, dialogs, text files, the site-list and reading helpers, the list file names and the service client, plus the check box, line edit and list widget classes. Whatever assembles a run probably still needs a look to make sure it calls this alongside the search pages panel's own readRunSettings.

Tests should pin down several behaviours. Expanding an empty list loads it and pre-checks the saved entries. Expanding a filled list keeps the user's checks. Collapsing with entries writes exactly the checked ids and updates the selection text, while collapsing an empty list changes neither. The side lookup must route the compare name to Panel6 and its files, and everything else to Panel4. Both request links use Edit5's text.